Once a scan snapshot is packed, all its records live in packed levels and the parser's arena is no longer needed. Today the arena still holds on to a fresh first region, and memory freed by the open levels stays with the process. After packing, a snapshot should give its memory back to the system and keep only what the packed form needs.

Right now Clear in ODirectoryParserMemory reserves a new first region through NewRegion before it releases the current region and every page in m_aPages. It then resets the offset and clears the name of the new current record. That makes sense for an arena that takes more records. State::Pack is the only caller I know of, and it never adds to the arena again, so the new region is pure waste. Clear also does nothing at all when NewRegion fails, which means the old regions are kept.

I'm replacing Clear with Release. It frees everything and sets m_pCurrent to null and m_ulCommitted to zero. It cannot fail, since it no longer allocates. Because GetCurrent can now return null, GetNext has to return null straight away when m_pCurrent is null. Otherwise it would call Traits::Length on a null record. Pack should then call ReturnFreeHeapMemory so the freed open-level arrays leave the process too. Other callers of Clear still need a look. A test should check that after Release, GetCurrent is null, GetNext returns null, and the memory usage drops.